The struct for one queued character (its top-left pixel, codepoint and colour) is called just `Cell` in the `tq` namespace. The name is too generic, reads like a grid cell, and is easily confused with the batch's `cells` vector and with other "cell" concepts. Please give it a name that says it holds a character, without changing behaviour.

Today `Cell` is a plain aggregate of `sf::Vector2f pixel`, `sf::Uint32 codepoint` and `sf::Color color`. `CellBatch` queues these in `cells`, builds quads from them in `draw` and `addCellQuads`, and hands them out through `getCells`. `DisplayManager::drawCh` constructs them, `getQueuedCells` exposes them, and the test helpers (`PlainCellDrawing::draw`, `cellOf`, `drawWorld`, `drawCellByCell`) take them by name. I'm renaming the type to `CharacterCell` everywhere rather than adding a `using Cell = ...` alias. An alias would keep the vague name alive, and the type is only used inside the project.

This is purely a rename. I'm keeping the fields, their order and the aggregate initialisation. The member, parameter and method names (`cells`, `addCellQuads`, `getCells`) can probably stay as they are, since the type name now carries the meaning. Some constructor calls get longer and need rewrapping. I still need to search the whole project for leftover `Cell` uses, because anything missed will show up as a compile error. No new test is needed. The existing check that batched drawing matches cell-by-cell drawing should keep passing unchanged.